The clamd-compatible front end mishandles several things older or unusual clients do. An unprefixed command sent without a trailing newline, such as a bare "PING", waits for a terminator that never comes instead of being answered. The old name QUIT for SHUTDOWN is not recognised. A client's identity for path scans is looked up lazily, and by the time it is looked up the client may already have closed. A client that keeps sending commands but never reads the replies makes pending output grow without limit. All of these should behave sensibly, and the file's header should describe the behaviour.

Today ClamdConnection carries two flags, identityLooked_ and identityKnown_, so the peer identity is fetched the first time a path command needs it. That is too late. Once the client has closed, its socket's entry no longer names its owner, and its ends may be reused. A SCAN that arrives just before EOF could then be judged against the wrong owner or none. I am moving the lookup into the constructor, gated on local_, so only identityKnown_ and identity_ remain. The header comment will say the lookup happens once, when the connection is accepted.

For unterminated commands, ParseClamdCommand needs to know where the input ends. I add lastReadFull_, set in ReadInput when a read fills its buffer. HandleCommand then passes an end: kOpen if the last read was full, since more may be waiting; kReadEnd otherwise; and kEndOfFile once peerClosed_ is set. I considered treating only EOF as the end, but a client that sends "PING" and waits for the answer would then hang until the command time-out. Using the read boundary matches what such clients expect. The full-buffer case stays open so that a long command split across reads is not cut short. QUIT is mostly a table matter in the protocol code: it maps to kShutdown, and it is marked as an old name so that RuleOf keeps returning the SHUTDOWN entry. Here I only document that it takes SHUTDOWN's local-only path.

For unread replies, Process stops taking commands while OutputFull(out_) holds. The header states that beyond kMaxUnsentBytes nothing is read and no further command is taken. The write stall should be measured by bytes the client takes, not by what it sends. I am rewording the timer paragraph that way here, and in the HTTP front end's header too. Whether lastProgress_ is actually still bumped by reads while output is waiting needs a look in the write path.

Tests should pin down the following. A bare "PING" with no newline gets "PONG". A command split across a full buffer is not parsed early. "PING" followed by a half-close is answered. QUIT from a local client triggers the shutdown callback, and from a remote client it is refused. A path scan still sees the right identity when the client closes immediately after sending it. A client that floods commands without reading stops being read once output passes the bound, and is dropped after the read time-out.